The JSON output for a CDDCommonVariant value (null when empty, otherwise a single-key object tagged bool, double, int, long or string, with non-finite doubles written as names) is built inline in the keyed field writer. Other places that need the same variant encoding cannot reuse it. The encoding should be shareable so every variant is serialized identically wherever it appears.

Today `variant` writes the key and then does all the encoding itself. It writes null for `CDDCommonVariant::Empty`. Otherwise it opens an object and switches on the type, with one case each for Bool, Double, Int and Long. A Double that `nonFiniteName` gives a name for goes out as text, and a finite one as a real. The default case treats the value as a string and writes it through `bytes`. Because the encoding is tied to writing a key first, it cannot be used for a value with no key, such as an array element or a nested position. I want to move the body into a keyless `writeVariant(JsonWriter&, const CDDCommonVariant&)` and have `variant` call it right after `w.key(key)`.

The output must stay byte-for-byte the same. That means keeping the early null return for Empty and the default-to-string branch, and using the same non-finite handling. `writeVariant` has to be declared before `variant`, probably in this file or a shared header. Other callers may then switch to it, which still needs a look. Tests should cover every type tag, Empty giving null, and NaN/infinity giving their text names, both under a key and without one.